When a document ends while a paragraph or table row is still open (text after the last \par, or cells with no closing \row), that trailing content should still end up in the loaded document, using the document's own formatting, and the cells should form a table.

Right now `read()` only ends the still-open paragraph and row after the loop, once the stack has been popped. For a properly closed document the outer group's pop empties `m_stack` first, so `endParagraph()` and `endRow()` run with no group state behind them. They probably read paragraph or character properties from `m_stack`, so that call either reads an empty stack or applies the wrong state. The fix is to close what is open at the moment the document group itself closes, while `m_stack.size() == 1`, before the pop. That way the final paragraph is built in the document's state.

I'll put the two checks into one helper, `endOpen()`, that returns early on an empty stack. The loop calls it before popping the document group. The post-loop path calls it too, and then it only acts for input that is cut short, where the stack is still non-empty. Tests should cover plain text without \par, a bold last paragraph in a nested group, a row missing \row (expect one table), and a truncated row.